Little-endian header fields are decoded in several places by hand: hand-written shifts in the gzip header parser, a private Le32 in the gzip member reader, and Get16/Get32 kept in the file-stream header. Header parsers should share one set of readers. Otherwise each copy can drift and the gzip code keeps open-coding shifts.

Today Get16 and Get32 live in the file-stream header next to TFileStream32. So a parser that only works on memory buffers has to pull in the file-stream class and the OS file header to get them. That is probably why the gzip code open-codes mtime and the extra length, and keeps its own Le32 copy. The natural home is byte_io.h, since every decoder already includes it for ByteSource and ByteSink. I move both readers there unchanged, keep them in namespace archive, and have the file-stream header include byte_io.h. Existing callers that reach Get16/Get32 through that header still compile without edits.

The functions keep the same names and bodies, so behaviour does not change. They still do no bounds checks, and the caller keeps checking first. For the gzip parser and member reader, tests should pin down the mtime, the extra length and the trailer CRC/size comparison.